Every file open, import or save builds a brand-new Qt file dialog, and each one keeps some 20 KB for the rest of the run. Over a day of opening and saving, this memory keeps growing. The program should reuse its dialogs instead. Each request must still find the dialog exactly as it asked, with nothing left over from the request before.

Today `QtFileDialogService::choose` builds a fresh `QFileDialog` per request, and that memory never comes back. I'll keep one dialog per `FileDialogKind` in `QPointer`s. Each request fully re-sets the dialog in `SetUp`: title (falling back to "Open" or "Save As"), accept mode, filters, default suffix, the overwrite question, the existing-file rule, folder and the name in the box. The name box matters most, because a stale name would be taken by a mere Enter. When a request has no filter, I restore what a new dialog would offer, kept in `freshFilters_`. For the folder, I remember where the last dialog was left in `lastFolder_`, matching how Qt starts a new dialog.

Between requests the dialog is reparented to the outermost window of the last caller, so it dies with that window. `QPointer` notices this, and `DialogFor` builds a new one. The destructor deletes any dialogs still alive, and copying is deleted. The test walks open, import, save, a save with no name or filter, then open again. It checks each dialog's title, filters, folder, box text and result.